Windows such as the Backup and Restore dialog do their load work (reading the folders, filling the lists) inside their constructors. That means building a window and loading it cannot be told apart: the work starts before whoever opens the window is ready for it, and nothing keeps it from running twice. Loading should be a separate step that runs once, when the opener loads the window. The Backup tests still need to see a window that is both built and loaded, just as the program presents it.

At the moment the Backup constructor finishes by calling Form_Load, so the tests here simply write `Backup w;` and immediately expect List1 to hold the file names and dates, with the title "Backup and Restore". I am moving Backup onto the shared run-once load base, with Form_Load as an override and no call to it from the constructor. Once that happens, a bare `Backup` has empty lists, and every test in this file that inspects List1, List2, or clicks Command4 would fail for the wrong reason.

I could call Form_Load by hand after each declaration. That skips the once-only guard, though, and puts a detail of how the opener works into every test. It is better to declare the window through the test helper template, which constructs the window and then calls Load(), probably the same entry point the opener uses. Each test then stays a single declaration, and the same helper serves Vantrel, SaveEntries, WhatIf, the syndicate and database dialogs, and the other windows that are changing the same way.

Timing matters in BackUpAllCopiesPastFailuresAndNamesEachOne. It removes c.txt after the window has listed it, so loading has to happen when the window is declared, not later. The helper's constructor does the load, so that ordering holds. The tests should keep pinning what a loaded window shows: rows and dates in both lists, the round trip between backing up and restoring, failures named one by one, and dates lined up under the list's own font.